Today, when the error log or the settings file cannot be written (read-only, a folder in its place, a full disk), an exception escapes and can stop the work, and it can even hide the error message the user should see. A failed write should never block the user. The failure should be recorded where possible, and callers should get a plain success or failure result instead.

XieCuoWuRiZhi reads the existing log, adds the new entry, and writes everything back through QSaveFile. If open, write or commit fails, it throws EAppError. That means an error box that logs before or while showing its message can be cut short by a second error about the log itself. The same pattern sits in TIniFile::UpdateFile, so a bad Set.Ini can probably abort flows like choosing an account set. I'm moving the body into an anonymous-namespace WriteEntry that returns bool. The public function becomes noexcept and returns that result. It also catches anything thrown along the way, and on failure it falls back to qWarning with the path, error number and detail, because the log itself is the broken sink. UpdateFile can then log through XieCuoWuRiZhi without recursing into more throws.

EAppError is no longer used here, so its include goes, and QDebug comes in. Callers that expected the throw, such as the existing test, need updating. The tests should pin down a few things. With a folder sitting at the log path, CuoWuKuang still shows exactly its message and number, and XieCuoWuRiZhi returns false. An unwritable ini makes XieIniStr return false, leaves the value unread, and writes the ini error number and path to the log.